When a packed E-Book is loaded, any variable text (ident, prompt or value) stored with a zero byte inside comes back silently shortened: the table read keeps only what precedes the zero. Tools that load a package and later rewrite or check it cannot tell that anything was lost. Loading should be able to report which texts were cut, by name such as "variables[2].value". That way a caller can warn the user or refuse, rather than quietly drop data. Existing callers that do not care should keep working unchanged.

Today LoadPackage opens the file, calls ReadPackage and returns true on kOk, with nothing more said. The texts in package.table are whatever the table reader produced. A text holding a zero byte inside is kept only up to that byte. The length stored in the file is not kept alongside it, so nothing downstream can detect the loss.

Changing the table reader itself would touch a format shared by everything that reads packages, so I would rather do a second, read-only pass after a successful read. The file is still open in LoadPackage. I start at trailer.m_nTableOffset plus the 12-byte header and walk each record: a 4-byte marker, then the ident, prompt and value, each as a 4-byte length followed by that many bytes, then 8 bytes for the editable flag and the type. For each text I seek to its length, read it with formats::ReadInt and compare it with the size of the string that was read. Any mismatch pushes a name of the form "variables[i].ident/prompt/value". If a seek lands elsewhere or a read fails, the walk stops and returns the names found so far, since the read already succeeded and this pass only adds a report. The pass advances by the stored length, not the read size, so one cut text does not throw off the later records.

The new parameter is a pointer that defaults to nullptr in the header, which also needs <vector>. Existing callers compile and behave as before, and the walk runs only when it is asked for. A test should build a package whose value contains a zero byte and check that exactly that name is reported. It should also check that a clean package reports nothing, and that the result list is left empty on the normal path.